The devserver's sample users can't be tied to a social identity. Nobody can try a social sign-in that lands on an existing sample account, because every social sign-in looks like a new identity. Sample users should optionally name a provider and provider UID in users.json, so that identity signs in to their account. A malformed entry should be rejected clearly.

Today SampleUsers::add reads each user's password and profile, registers the account through identity.addRegisteredAccount, and collects the watch history by the returned user id. Nothing records a social identity, so the identity side has no mapping from a provider and UID to an account. That means a "signed in through social to an existing account" path can't be exercised from fixtures. I'll let each user carry an optional "social" object with string "provider" and "providerUID". After registering, I'll link it through a new linkSocialIdentity on IdentityApi, which forwards to IdentityAccounts. There it's stored under provider + ":" + providerUID, guarded by the mutex.

I use an explicit link call rather than packing the social data into the profile given to addRegisteredAccount. That keeps the profile meaning what a finished registration leaves behind. When "social" is present but isn't an object, or either field is missing or isn't a string, I'll throw DevServerError naming the file, matching the function's existing contract. A missing "social" stays optional. The header comment needs to describe the new field. A test should pin down three things: a linked user's social identity resolves to that account, a user with no "social" still loads, and a malformed entry throws.